The UTF-8 and Shift-JIS file checks report their results as bare numbers: 7 for clean UTF-8, 0 for broken, 8 for high Shift-JIS bytes, 0xFF for a file that could not be opened. The converters in the encoding code carry their own copy of the same 7, and callers such as the alias reader compare against literal 0, 3 and 0xFF. These values are meant to agree everywhere, but nothing enforces that. They should have one shared, named meaning so that file checks, converters and callers cannot drift apart.

Today the detection file defines its own DET_CLEAN of 7. det_scan_utf8 starts from it, sets the result to 0 at the first malformed sequence and stops at the second. det_scan_sjis starts its flags from the same 7. It ORs in 8 for bytes of 0xFD and up and for lead bytes of 0xE0 and up, and clears bits with the masks 2 and 1. det_scan_file returns 0xFF when the open fails. The encoding code separately defines ENC_CLEAN as 7, and its comments promise that sjis_to_utf8_compat gives the same flags as chkifsjis. That promise rests on two copies of the same numbers.

I put the shared names in the encoding header, because the converters produce these values and the file checks only mirror them. The names are UTF8_CLEAN and UTF8_BROKEN, SJIS_FLAGS_START and SJIS_FLAG_HIGH, and SJIS_PLAUSIBLE for callers. The "could not open" value belongs to detection alone, so DETECT_UNOPENED probably goes with check_file_utf8 and chkifsjis in the detection header; I still need to add it there. The clearing masks 2 and 1 stay numeric, since the comment above det_scan_sjis describes them bit by bit. Every numeric value stays exactly the same. 0xFF is also still above any reachable flag value (at most 15), so callers can tell the two apart.

The alias reader then compares against UTF8_BROKEN, SJIS_PLAUSIBLE and DETECT_UNOPENED instead of literals. The encoding implementation drops ENC_CLEAN. A test should check three things: check_file_utf8 and utf8_to_utf16 agree on the same bytes, chkifsjis and sjis_to_utf8_compat agree on the same bytes, and a missing file still yields DETECT_UNOPENED.